Many forms repeat the same pattern: catch a database error, show its message to the user, and carry on. The salesperson search form does it too, in its own local try/catch. These copies should share one common way of reporting database failures, so that every form behaves the same and changes happen in one place.

Today TFrmBuscaVendedores::refill wraps the Salespeople search, the row fill and the selection of the first cell in a try block. It catches data::DbError and passes e.message() to m_messages.error with the form as parent. Several other forms have the same block: the salesperson catalogue, branch selection, user change, reprinting and others. A shared ui::guarded(messages, parent, work) helper is taking its place. In some callers the helper's return value tells whether the work finished.

Here refill ignores the result, because nothing follows the guarded block, so the body just moves into a lambda that captures by reference. Behaviour should stay the same: a DbError leaves the list as it was at that moment and shows the message. One thing is still open: whether ui::guarded catches only DbError or catches more. A test should pin down that a failing search still produces exactly one error message parented to the form and that refill returns normally.